The in-place list saves for partners and contacts each carry their own copy of the same routine. That routine rejects an empty list, checks every row's type and key, then writes all rows in one transaction. The row-type helpers are also duplicated. Keep the behaviour identical but give all tables one shared path, so the copies stop drifting apart.

Today PartnerTable::saveList and ContactTable::saveList each do the same steps. They return false without a session and fail with "empty" on a missing or empty list. They loop over the rows, failing on the key field when a non-new row has a key below 1. They run their own field check, open a DbTransaction (failing with "update" if it is inactive), save each row and commit. Both files define an isNewRow helper in an anonymous namespace, and the partner file also has rowType. I'll move this into the TableClass header as a static rowKind returning a RowKind enum (create, update, delete, with an empty "_type" counting as create). A saveRows helper will take the key field plus two std::function callbacks, one for the check and one for the save, hence the functional include. I prefer callbacks to virtual hooks because one class may save more than one kind of list.

The edge cases must match the old code. A row with no "_type" counts as new. The key check runs before the caller's check. Nothing is written until every row has passed. A failure in the save callback leaves the transaction uncommitted. One difference: saveRows also requires the list to be a map. _checkContacts and _saveContacts should switch to rowKind. Tests should pin the "empty" error, a missing key on update or delete, a failed check leaving the table untouched, and a mixed create/update/delete list.